The thread-priority code and its caller in the read-ahead thread launch don't match the project's formatter style. Running the formatter would rewrite them, which adds noise to unrelated edits. I want these files formatter-clean, with behaviour left exactly as it is.

Right now `setCurrentThreadPriority` is a three-line body that only forwards `currentKernelThreadId()` and the priority to `setThreadPriority`. The formatter wants it as a one-line function. In `describeThreadPriorities`, the chained ternary that picks "fifo", "rr" or "other" sits on one long argument line. The formatter breaks nested conditionals into an aligned, one-branch-per-line layout, with `param.sched_priority` and `nice` moved onto their own continuation line.

In `FileReadForwardThread::launch`, the call that picks aboveNormal or belowNormal runs too long, so the formatter wraps it after the first branch. The cause is simply hand-written layout drifting from the configured style. I'll apply the formatter's output rather than hand-tuning, so a later formatter run leaves these lines alone. Nothing semantic changes: same argument order, same format string, same priority selection. Verification is that the build is unchanged, the formatter reports no further edits, and the per-thread description text comes out identical.